A keychain call can hang forever today. This happens when nobody can answer an unlock prompt, for example in an agent run or when input is not a terminal, or when the keychain service stalls. The interrupt cannot end it either. Each keychain call should have a time bound and should end on interrupt. When it fails, the user should get the usual store message that suggests `--store file` or `--store ephemeral`.

Right now `store::open` builds a `KeyringStore` straight over `platform::system_keychain()`, and that store holds a plain `Keychain&`. Nothing limits how long a call can take, so a stalled keychain blocks the command's thread indefinitely. The bounded keychain layer reports two new failure kinds, `no_answer` and `stopped`. `keyring_failure`'s switch has to handle them. I'll route them like `refused`, carrying the layer's own text, so the message names the bound it exceeded. That way no separate wording is needed here.

`open` will take a `platform::KeychainWait` and pass it to the `KeyringStore`, which wraps the keychain in a bounded one. I'll default the parameter in the declaration so existing callers keep building. The file and ephemeral stores ignore it. The CLI will compute the wait from the terminal and agent mode. Tests should check the no_answer mapping and its full user-facing message.